When the game folder the capture tool expects does not exist, nothing tells the user. Typical causes are a wrong drive or version, or, on Linux, a wrong Wine prefix. Capture simply finds nothing. The main window should say plainly when the game folder is missing and point to View, Settings to fix it. It should stop saying so once the folder appears or the settings change. On a first start, whatever the program works out about the Wine prefix should be visible long enough to read. A prefix given for one session on the command line should take effect before anything uses the paths.

Today `Form_Load` reads the paths from the store and goes straight to `EnsureCaptureFolder`. Nothing decides which Wine prefix applies first. Nothing ever checks whether the game folder exists, so a bad prefix, drive or version fails silently. The status message helper takes only text and always disappears after one `kStatusMessageMs` tick. That is too short for a start-up note explaining which prefix and version were chosen.

I want a `settleWinePrefix` step that runs right after `paths_.readFrom(store_)` and before any path is composed. It uses the session prefix that `useWinePrefixForSession` sets ahead of `Form_Load`, so the command-line value wins over the stored setting without being saved. If the step produces a note, I show it with its details for `kStartupNotePeriods` periods. For that, `showStatusMessage` gains a details argument and a period count. The timer callback then decrements `messagePeriodsLeft_` and only clears the message when the count reaches zero. The default of one period keeps existing callers unchanged. A new message resets the count and restarts the timer, so a later message does not inherit leftover periods. I prefer counting periods over a second timer or a variable interval: the timer factory already hands out one fixed-interval timer, and it is the smallest change.

For the folder itself I want a watcher object owned by the controller. It polls on its own timer and calls back on its first check and after that only when the state changes. The callback sets the window's game-folder hint to empty when the folder exists, and otherwise to `missingGameFolderText`. I also call `check()` directly at the end of settling the prefix, so the hint is right on the first paint. I call it again after `seams_.openSettings()` returns, because a new prefix, drive or version should update the hint at once instead of waiting for the next poll. The case 4 branch therefore can no longer just return the call's result. The watcher must be constructed before `Form_Load` runs, which the constructor ordering gives.

Tests should pin down several things. A start-up note stays through two timer ticks and clears on the third. A normal message clears after one tick. A new message resets the count. The hint appears when the folder is missing and clears after settings make it exist. A session prefix is applied before `EnsureCaptureFolder` uses the paths.